The simulated modem's outgoing call always waits its dial tone and carrier times in real time. Line-test unit tests that speed up the program's own pauses still sit through those full waits. The call's waits should be able to run at a test-chosen pace too, so such tests finish quickly.

In OutgoingCall::OnTimer, the call's next due time comes straight from the raw waits. With no dial tone on a call that detects dial tone, the NoDialTone phase is due after call.dialToneWait. Otherwise, unless the call stays in command mode, the WaitingForCarrier phase is due after the carrier wait, which is capped by line.lineDelay when that applies. ProductOptions is getting a callTimePercent field that defaults to 100, meaning real time. I will scale both due times by it through a small helper in an anonymous namespace that multiplies a duration by the percent and divides by 100. I do the scaling where the due time is set, not by changing the stored settings or lineDelay. That keeps the chosen wait, including the min() against lineDelay, in real terms, and applies the pace only to when the timer fires.

With the default of 100 nothing changes. Integer milliseconds times a uint32 percent then divided by 100 truncates, which is fine at these sizes. The product-info line test now builds its modem with quick call options and a quick line clock. It should still pass and now check the rest and paused totals the clock records. Other waits in this state machine probably need a look too.